The three class-info queries in the plugin factory (plain, "2" and Unicode) each repeat the same validation: reject a null output, clear the output and fail on an out-of-range index, and otherwise fill it. The copies can drift apart, and adding a query means copying the block again. The constructor and destructor are also badly formatted, with the destructor indented as if it were part of the constructor, and there is probably an unused include. I want the validation written once, with every query's results and return codes exactly as they are now, and the file's formatting tidied.

Today `entryAt` returns a pointer to the whole `ClassEntry`, or null when the index is negative or not below `classes_.size()`. `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` each call it and then run the same checks. A null `info` returns `kInvalidArgument`. A null entry sets `*info` to a default-constructed struct and returns `kInvalidArgument`. Otherwise each fills `info` in its own way and returns `kResultOk`. The only real difference between them is that fill step: a `PClassInfo` built from cid, cardinality, category and name, a straight copy of the `PClassInfo2`, or `fromAscii` into a `PClassInfoW`.

These callers only ever read `entry->info`. So I will narrow the accessor to return a `const PClassInfo2*`, which I'll call `classAt`, so the create function and context stay private to the factory. The header declaration has to change to match. I'll then add one template in an anonymous namespace. It takes the source pointer, the output pointer and a fill callable. It does the null and out-of-range handling, resetting with `Info()`, and calls the fill only when both pointers are valid. Each query then becomes a single call with a small lambda. I could keep `entryAt` and pass the entry in, but then the helper would depend on the private entry type for no gain. Overloading a fill function on the output type would also work, but the lambdas keep each conversion next to the query it belongs to. This mirrors the duplication cleanup being done for the bus helpers in the audio effect.

The order of the checks must stay the same. A null `info` has to return before anything is written, even when the index is also bad. Only a bad index with a valid `info` clears the struct. Index bounds stay exactly as they are: negative, or greater than or equal to the count, gives null. The Unicode path still writes only through `fromAscii` on success, so whatever that method does or doesn't touch is unchanged.

For formatting, `FUNKNOWN_CTOR` and `FUNKNOWN_DTOR` lack semicolons. That is probably what confused the formatter into pulling the destructor into the constructor's indentation. I'll give the constructor a proper body and end both macros with semicolons; an extra empty statement inside a function body should be harmless, but I'll check how the macros expand. The `<cstring>` include looks unused now. I need to confirm that nothing left in the file relies on it before dropping it.

A test should cover, for each of the three queries, four cases. Index -1 and index equal to `countClasses()` should each return `kInvalidArgument` with the output reset to default. A null output should return `kInvalidArgument`. A valid index should return `kResultOk` with fields matching what was registered, including the ASCII-to-wide conversion for the Unicode variant and the cid, cardinality, category and name subset for the plain one.